When the service files an incoming mail, it cannot tell whether the journal table LF_NACHRICHTEN actually has the DIRAVID_STATUS column. Filing needs to know this so it can mark a message as "being filed" while it is unfinished. If the column is missing and cannot be added, filing must still work, just without that mark, rather than failing on the INSERT.

Today, AddStatusColumns probes every table in kStatusTables. It queues the ones whose column is not Present, and later adds DIRAVID_STATUS with ALTER TABLE where it is Missing. The result for LF_NACHRICHTEN is never remembered, although it is remembered for the mail column through FMailColumn. The new filing path writes DIRAVID_STATUS in its INSERT, so it needs to know whether that column exists. I mirror FMailColumn with an FStatusColumn flag. It defaults to true before the first connect, and HasStatusColumn() exposes it to the filing code.

In the probe loop I set the flag from the LF_NACHRICHTEN state: anything other than Missing counts as present. In the repair loop I set it to true only after the ALTER that adds the column has run. If that statement throws, the flag stays false, and filing leaves out DIRAVID_STATUS. A test should cover a journal without the column and check that mails are still filed.